On a screen scaled above 96 dpi, each figure pane's title strip stays 16 pixels tall while the title's text grows, so the text is clipped or crowded and the drawing area starts too high. The title strip should scale with the screen's DPI, keeping 16 pixels at 96 dpi.

Today the header declares PaneTitleHeight as a constexpr int of 16. DrawTitle fills the title rectangle down to rect.top plus that value, and DrawingArea starts the drawing region there, so both treat the title as a fixed number of pixels. The font used for the title probably follows the system DPI, so at larger scales the text outgrows its strip. The fix is to turn the constant into a function that returns 16 scaled by the screen's LOGPIXELSY, using MulDiv(16, dpi, 96). I compute it once in a static initialised by a lambda, so GDI is not queried on every paint. The header comment has to change too, because the title is no longer always 16 pixels.

Because the value is read once, a later change of DPI while the program runs will not be picked up. That is probably acceptable, since the screen DC is the thing queried. Every use of PaneTitleHeight has to become a call, including DrawTitle and DrawingArea. Other places that use it still need a look. A test should check that the value is 16 at 96 dpi and 24 at 144 dpi, and that DrawingArea's top equals the pane's top plus that height.